Saving an image through the write-behind file device costs one system call for every small write the encoder makes, and encoders write a row or a few kilobytes at a time. Large saves spend that overhead many thousands of times over. Writes should reach the file in large blocks instead. Each block should still get an early push to disk, so the final sync waits for little more than the last block.

Today `writeData` passes every call straight to `m_file.write` and counts bytes in `m_notStarted`. Once a megabyte has built up, it flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The disk already starts early, but each encoder write is still its own trip to the file. I want to gather writes in a `QByteArray` reserved to `ChunkBytes` and hand the file whole chunks. Each chunk is written, flushed and followed by the `sync_file_range` hint. If the file takes fewer bytes than asked, or the flush fails, `setErrorString` records the reason and the write fails. I'm keeping the existing device rather than reaching for `QIODevice`'s own buffering, because I need the per-chunk hint to fire exactly when a chunk lands.

If a new write would push the buffer past `ChunkBytes`, I write out what is gathered first. A single write of at least a chunk goes straight through without being copied. Because bytes now wait in memory, callers need a public `finish()` to write the remainder before they sync and close. Every caller has to be checked so it calls `finish()` and treats false as a failed save. A test should pin down the file contents around and above the chunk size, an empty `finish()`, and an error when the file won't take the data.